The decoding helpers cover quoted-printable and base64 but not uuencode. Messages that carry a file as a "begin <mode> <name>" block therefore cannot have that file extracted. We want the bytes of the first such block decoded, up to its "end" line. When there is no block, the caller must be able to tell. Lines whose trailing blanks were lost in transit must still decode sensibly.

The transfer decoders are DecodeQuotedPrintableBytes and DecodeBase64Bytes. They return plain bytes without charset conversion, and uuencode fits beside them in the same form. I walk the text line by line with a small cursor lambda that strips a trailing '\r'. Then I look for a line starting with "begin " followed by an octal digit, and report through an ok flag whether one was found, so an empty file stays distinct from a missing block. After that, each line's first character gives the byte count. Each following group of four characters gives three bytes, each character decoded as (c − 32) & 63. Masking with 63 makes the backquote that some encoders use for zero decode as zero. A trimmed line reading "end" stops decoding, as does the end of the text. Empty lines are skipped.

The main edge case is a line shortened because its trailing blanks were lost. I pad the missing characters with zero values rather than dropping the line. A corrupt count could then claim more bytes than the line holds, so I cap output at the size of the input text. That bound keeps a bogus block from growing the result beyond the message. A test should check decoding of a known block, ok false without a begin line, and output from a truncated line padded with zero bytes but never longer than the input. The header comment needs to state these rules.